Building the user databases from passwd-style files is slower than it needs to be on large files. For every line the builders make several string copies. For passwd they also read back any existing record for the name before writing, which costs an extra store lookup and a copy for every account, even though repeated names are rare. I want the build to do less work per line while giving the same results. The last line for a name must win, each user must have exactly one uid record, and lines cut at a NUL must be stored as before.

Each builder today turns the reader's line into a std::string through Text, cut at the first NUL within TextSize. It then finds delimiters with find, copies the name out with substr and upper-cases that copy. UserDBPasswdBuild then calls StoreUid. StoreUid uses ReadLine on pPWDName, which copies any earlier line for the key into a string. If one exists, it removes that line's uid record from pPWDUID before adding the new uid record. After that, StoreLine writes the line. So every account costs a read of the name store plus several allocations, and a repeated name is the case that almost never happens.

The reader already owns a writable buffer, so I can work in place. Text will write a NUL at the cut point and hand back a char pointer and a length. I still need to confirm that LineReader always leaves that byte writable, including for a last line with no newline. To get the key I put a NUL over the delimiter, call UpperKey, log on failure as before, and then put the delimiter back. That way the stored line stays whole. KeyBefore wraps this so the passwd builder and the getline builder share it, along with the "KORLUnicodeUTF8StrUpper failed" log. The field scans become strchr and strcspn. A line with no delimiter now shows up as the cut landing on the terminating NUL.

For the duplicate check I want the store to tell me, in the put itself, that the key was already there. bdb::PutNew does exactly that. It returns 0 when it stored the record and 1 when the key already had one, in which case nothing changes. StorePasswd therefore puts the line first. Only on a 1 does it fetch the old line with LookupLine, which gives a pointer with no copy. It takes the old uid with UidOf, deletes that uid's record for this key with DeleteValue, and overwrites the name record with the pointer-and-length StoreLine. The new uid record is then added as before. The LookupLine pointer is valid only until the next call on pPWDName. UidOf reads it before StoreLine touches that store, and DeleteValue works on pPWDUID, so the order is sound. I considered keeping ReadLine and only trimming the copies, but that still costs a lookup per line, which is the main cost.

There are edge cases. The record lengths are passed as int, so I reject a line with len at or above 0x7fffffff rather than let the length wrap. I also keep the check that a uid of 0 with a field not starting with '0' is an error. In the next-uid scan, the marker test becomes strncmp over markerLen at the first '#', which should match the old compare. Comment lines are still skipped by looking at the first byte.

The header needs the pointer-and-length StoreLine overload and LookupLine, and bdb needs PutNew. ReadLine and the string StoreLine probably still have other callers, so they stay. The Split and OpenOld changes elsewhere are separate and do not affect these builders.

A test should build from a passwd file where one name appears twice with different uids. It should then check that pPWDName holds the later line in full, colons intact, and that pPWDUID lists the name only under the later uid. The test should also cover a mixed-case name keyed in upper case, a line with an embedded NUL stored only up to the NUL, a line with fewer than three colons that is skipped, and a malformed uid that aborts the build. For the getline builder, it should check that a line with no delimiter is logged and skipped while the other lines are stored whole.